The FileMeasurements constructor signature runs as one very long line, and so do many other declarations, calls and messages across the sources and tests. That makes the code hard to read and diff. It should be wrapped to match a consistent line-length style, with no change in behaviour.

The FileMeasurements constructor takes the channel count, the sample rate, and the input and output LoudnessMeter pointers, all on one line. That line is far longer than the rest of the file, and the same problem shows up elsewhere. FileJob::createWriter, replay and deliver have long parameter lists. Failure messages are built by concatenating juce::String pieces. Several createWriterFor calls in the tests are just as long. This looks like a formatter pass with a column limit, so I apply the same rules everywhere rather than wrapping by hand here and there.

For this constructor I put one parameter per line, aligned under the opening parenthesis. That matches how the header now lays out long declarations. The initializer list keeps its leading-comma form. The parameter names, their order and the moves into inputLoudness stay as they are, so nothing should behave differently. Once the formatter has run, I'd still review spots like renderInTwoStages, where the return type gets broken onto its own line, and the one-line TearDown and render bodies. No new test is needed. The existing suites just have to build and pass unchanged.